The scene-building file still defines eleven scene builders after the keyword photo cues: mobile computing, global coverage, fuel window, eye zoom, stairs, basement, elevator, photo series, panorama, credits and end screen. Those scenes are being dropped from the sequence, so these leftover builders should go, leaving the keyword photo cue builders as the last scenes.

Each of these builders, from build_mobile_computing_scene through build_end_screen_scene, does nothing but call begin_scene(), the same as the keyword photo cue builders that stay. They carry no logic of their own. The only reason to keep them would be something still calling them, so before deleting them I need to search the project for callers. A scene table, a dispatch list, header declarations or a sequencing script would probably be the places to look. Any references there have to be removed in the same change, or the build will fail to link.

I am deleting the functions outright rather than leaving them as empty stubs, because stubs would keep dead names around that suggest the scenes still exist. The keyword photo cue builders, up to build_keyword_photo_scene_cue15, stay unchanged. A test or a plain build should confirm two things: the sequence now ends after the last keyword photo cue, and no remaining code refers to any of the dropped builders.